The four room lookups on TDm (GetRoomAddrFromRoomNo, GetBildA_FloorAddr_RoomAddr, GetRoomOfFloor, GetRoomTypeFromRoomNo) each build their own "building, room" message for a failed lookup and each do their own not-found check. The copies have already begun to differ in layout. The wording or order could drift apart, so operators might see a different message depending on which lookup failed. All of these lookups should report a missing room with the same localized text and fail the same way. Behaviour for rooms that exist must stay as it is.

Today every room lookup calls roomRow and checks the optional. If it is empty, the lookup throws a LookupError whose text it assembles itself: describe with the "lb0" label for the building, then ", ", then describe with the "lb1" label for the room. GetRoomAddrFromRoomNo and GetBildA_FloorAddr_RoomAddr store that text in a local `missing`, because they also pass it to addressOf. GetRoomOfFloor and GetRoomTypeFromRoomNo build it inline inside the throw. The result is four copies of the same string expression and four copies of the same throw. The duplication is the whole problem, and anyone who changes the message format would have to find every copy.

I'm splitting it into two pieces. First, describeRoom becomes a private const member of TDm, declared in the header next to describe and addressOf. It has to be a member because describe is a member and needs the operator's language. Second, requireRoom goes into the anonymous namespace beside roomRow. It takes the database, building, room and the message, throws LookupError(missing) when there is no row, and otherwise returns the RoomRow by value, moved out of the optional. I keep the message as a parameter rather than having requireRoom compute it. That keeps requireRoom a free function that does not need TDm. It also lets the two address lookups build the text once and hand the same string to both requireRoom and addressOf. The other obvious route would be to make roomRow itself throw, but other callers probably rely on its optional result, so I leave it as it is.

Behaviour should not change. The message text and exception type are the same. GetBildA_FloorAddr_RoomAddr still resolves the building address before it looks up the room, so a missing building still fails first. Returning the row by value instead of dereferencing the optional costs a few string moves, which doesn't matter here. GetRoomTypeAFromRoomNo and any later lookups may have the same pattern and still need a look. If they do, they can use the same two helpers.

Tests should pin down the exact LookupError text for an unknown building/room pair from each of the four functions, and check that all four give identical text. They should also confirm that an existing room still returns the right floor, room type and the full "building|floor|room|" address.